The test support layer that every test folder builds its temporary world on only works on Linux. It makes the folder with mkdtemp, sets variables with setenv, maps Windows paths through the drive map, and finds the build folder via /proc/self/exe. As a result, the test suite cannot be built or run natively on Windows. We want the same tests to build and run there. The Linux behaviour must stay exactly as it is. Tests that only make sense with the drive map should be skipped on Windows instead of failing.

Today this one file does everything for the temporary world. The constructor makes a folder from a "quill-<tag>-XXXXXX" pattern with mkdtemp. It points QUILL_HOME at that folder, clears QUILL_LOGVIEW, and sets or clears QUILL_TODAY. It then resets both fault injectors, reloads the drive map with PlWorldReload and resets the host. The destructor undoes the resets and removes the folder. SetDrives writes drives.ini, with '@' expanded to the home folder. PosixOfWin goes through PlMapPath, and ListWinFolder through PlListFolder. SourcePath falls back to QUILL_BUILT_FROM, and BuildPath reads /proc/self/exe. Every one of these but SourcePath either depends on POSIX calls or on the drive map, which only exists in the Linux build.

Other parts of the file carry no such assumption. WriteHomeFile, MakeHomeFolder, WriteWinFile, MakeWinFolder, InitHost, ImportAndLogin and ReadSourceFile use std::filesystem, the file API and the host admin, and can be shared as they are. I could wrap the platform parts in #ifdef _WIN32 inside this file, but the two worlds differ in more than a call here and there. On Windows there is no drive map, a Windows path is already the real path, and the temporary folder belongs under the user's temp folder. Two whole definitions read better than interleaved branches. So I'll leave only the portable parts here and move the POSIX pieces into their own file, next to a Windows counterpart. stdlib.h, platform/fault.h and platform/winworld.h then leave this file's includes.

HomePath is inline in the header and joins with "/". On Windows the home folder's paths should be Windows paths, so it has to become a declared function defined per platform. PosixOfWin keeps its name, but on Windows it returns the path itself, and the header comment should say so. WriteWinFile and MakeWinFolder stay shared, so they have to work with either meaning of PosixOfWin. Tests also need a way to ask whether the world has a drive map, so that drives.ini and QUILL_LOGVIEW tests can skip with a reason rather than fail.

Outside this file, tests call setenv directly, for example for QUILL_HOME and QUILL_LOGVIEW. They need a portable helper for that. mkdir and rmdir in the link test become std::filesystem calls. The job test's fixture pulls in fcntl, signal, sys/resource and unistd for pausing and size limits. That fixture probably moves to a header, with support helpers for pausing and size limits so nothing there is POSIX-only. The build also has to pick the right source file per platform, which still needs a look.

On Linux, every existing test should pass unchanged. That pins down that the moved constructor, destructor, SetDrives, PosixOfWin, ListWinFolder, SourcePath and BuildPath behave exactly as before. On Windows, the world should come up ok(). HomePath and the Win-path helpers should round-trip files. Drive-map-only tests, such as the editor and viewer ones in the export app, should report as skipped rather than failed.